When a new record is saved and the database refuses a text as too long, the New Record window shows only the engine's raw error. Users should instead see the field named as the window labels it, with its character limit, so they can fix it.

Right now `addBox` takes a box name, a `maxLength` and a width, and sets the box's limit, font, width and buddy label. Nothing in the dialog links a database column to the caption beside its box. Box names such as txtIsim or txtSoyad do not match column names such as ISIM or SOYAD, so I can't derive the caption from the widget. I'll pass the column to `addBox` and have it record the caption for that column in a hash on the dialog. The error overload in Messages looks up the refused column there, upper-cased. The limit itself will go through the shared text-limit helper rather than `setMaxLength`.

Some edge cases matter. Both address boxes share the caption "Address :", but each maps to its own column. Lastname has no practical limit, so the engine may still refuse it. Any column without a caption falls back to the plain error text. Every `addBox` call needs its column, and the save path probably still needs switching to the new overload. A test should check that an overlong first name gives "Firstname : at most N characters" and that an unmapped column gives the raw message.